The payload-block tests are spread across two concerns. Some say what the blocks mean: when a measurement block counts as measures, and which sensor fields a sensor change writes. Others re-check the raw layout: byte offsets, little-endian order, signedness per slot, serial-text truncation, and report text derivation. The layout checks are tied to how the current blocks store their bytes, so they are brittle and duplicate checks that belong with the wire format. I want this test file, and the report tests, to keep only the behaviour a change in layout should not break, so the suite states intent rather than byte positions.

Right now this test file opens by saying it covers field access: signedness, byte order and text fields. `ValuesAreSignedLittleEndianPerSlot` writes through `SetCompression` and `SetLeakage`, then asserts on individual entries of `Bytes`: slot 0 at 0 and 1, compression slot 11 at 22 and 23, leakage starting at 24, the last byte at 47. It then reads the values back. `FieldsAtTheirOffsets` copies a ten-byte tail into `DeviceInfoBlock` at offset 32 and expects firmware version, build number, board version, hardware option and production date at fixed spots, with byte 35 skipped. `SerialStopsAtNulOrSixteenCharacters` pins the NUL and 16-character cut-off and the fact that Windows-1252 bytes are passed through as-is. In the report tests, `TextsComeFromTheBlocksTheReportHolds` sets device-info and device-status bytes directly and checks that `DeriveTexts(',')` yields "2.03" and "4".

All of these tests encode layout. They break on any change to how the blocks are stored, even when nothing a caller relies on changes. What should stay here is semantic. `OneNonNegativeValueMeansMeasures` checks that `AllNegative` turns false once a single value is non-negative. The sensor-block tests, starting with `FactorIsSignedAtOffset8`, are about what a sensor change writes, and they stay too. So I drop the layout tests and rewrite the header comment to describe what the file covers now: what counts as measures, and the sensor fields a sensor change writes.

I could keep the layout tests and only retitle the file. That keeps the mixing I want to get rid of, though. I could also rewrite them against the accessors alone, without raw offsets. But a round-trip through `SetCompression` and `Compression` shows little once the byte assertions are gone. I still need to check whether the byte order, the offsets, the serial truncation and the text derivation are exercised somewhere else, probably near the decoding of tester replies. If they are not, that coverage has to move there rather than simply disappear. The 0xC4 pass-through and the 16-character limit are the edge cases I most want kept somewhere.

The remaining tests must still compile and pass, so `<cstring>` probably stays only if something left in the file still uses it, which is worth a check. After this, the report tests should cover only how a reading replaces values and keeps the user fields, such as `Unit`.